The side panel's link to the maker's site reads "Brennex Stormwater Systems", which is long next to the other links and probably pushes the panel wider than it needs to be. It should read "Brennex Stormwater" and keep opening the maker's site as before.

The constructor of SidePanelWidget adds the maker link under the object name "maker" with the text "Brennex Stormwater Systems" and wires it to openMakerSite. The partner link, "Tarnvale Hydrology", sits below it after the stretch. The maker label is the longest of these, so it probably sets the panel's width. That matters more now that the summary page sizes its tables to their contents instead of letting them scroll. I could make the label wrap or elide inside addLink, but that would touch every link and leave a clipped company name. A shorter string is the smaller and clearer fix.

Only the text changes. The object name "maker", the slot and the order stay the same, so anything that finds the link by name keeps working. A test should find the "maker" link and check that its text is "Brennex Stormwater" and that it still triggers openMakerSite. Any test or translation that matches the old full text needs a look and probably an update.